Two cleanups are needed in the Task implementation, and in Queue, Timer and WriteCommand too. First, several constructors and methods name their parameters after the members they initialise: name, queuePtr, maxMacros, repeatRate, argPtr. That shadowing trips compiler warnings and makes it easy to read or write the wrong variable. Second, the shared internal helpers for labelled output and registry printing now live in a single internal include location, and the includes have to point there. Behaviour, error messages and registration semantics should stay exactly as they are.

Today the Task constructor takes a parameter called name and initialises the member of the same name from it. The parameter is then used for the event queue name, the collection emplace, the ALREADY_EXISTS message and the leaveCollection call in the catch path. Each of those reads the parameter and so works correctly, but shadowing warnings fire on it. A later edit in the body could also easily mean the member and get the parameter, or the reverse. The other constructors have the same pattern. Timer::startRelative even needs this-> to tell repeatRate and argPtr apart.

I rename the parameter to taskName and use it everywhere the constructor body uses it now. That keeps every value identical. Since the member is initialised from the parameter, they hold the same string anyway. I keep to the parameter rather than switching the body to the member so the behaviour stays obviously unchanged, including the rollback in the catch block. I also move the LabelledLine and RegistryPrinting includes to the halvix/src location and drop the old singleton/src and utils/src paths. Queue and Timer move their ObserverHooks include the same way. Longer initialiser lists get rewrapped.

Nothing about the registration logic changes. The lookup and entry still happen under one collection::Locked, and a duplicate name still throws the same text. Existing tests are enough. They should confirm that a duplicate Task name still raises ALREADY_EXISTS with the same message, and that a throw from the queue strategy still removes the Task from the collection. I still need to check that the headers really exist at the new path and that nothing else includes the old ones.